The benchmark tool reports the cost of counting all six histogram channels at once, but auto level only counts the one channel it actually needs before running its kernel. Because of this, the numbers for auto level are hard to interpret. The benchmark should also report, for each of Red, Hue, Saturation and Lightness, how long counting that single channel takes, so the histogram share of auto level's time is visible.

Right now the histogram section builds a counter, counts the image once, and reports a median over nine runs of counting six channels. That is labelled as the "(40)" histogram, but it is not what auto level does. I want a row per channel measured the way auto level measures it. So I load the histogram program from the cache, create both the CreateHistogram and CreateHistogramRuns kernels, and wrap the image bits in a read-only host buffer. I also make a device buffer sized to HistogramData::counts. Then for each channel I time Histogram::Count with HistogramData::Bit(channel). This is probably the same entry point auto level uses, which beats trying to mimic it through the six-channel counter.

I build the buffers once, outside the timed lambda, so each row measures only the count and not the allocation. The pixel count is computed in size_t to avoid int overflow on large images. Red stands in for the cheap RGB channels, and the HSL channels cover the costlier conversions. Histogram::Count and the ChannelName/Bit helpers need to be reachable from this tool. It is probably worth confirming that the per-channel results match the six-channel counter.